The transition command always makes the classic GIF: it reduces every frame with the octree plus the system colours and stores each frame whole. The gif command is gaining a high-quality colour mode and a way to store each frame as only the part that changed. The transition command should offer the same two choices under the same option names, `--quality classic|high` and `--optimize`. That way users can get better colours or smaller files from transitions too. Without either option, the output should stay as it is today.

Today transitionCommand parses its options and calls buildTransitionGif(tab, table, built, progress). The builder hard-codes GifReductionMode::QuantizeWithSystemColors and keeps every frame whole. The builder is getting a GifBuildOptions parameter that defaults to {}. It will pick the reduction mode through reductionModeFor(build.quality), and it will run optimizeFrames on the document when build.optimize is set. So the command only needs to collect those options and pass them through. I keep a GifBuildOptions local beside the other flags. I accept --quality through gifQualityFromText and throw a UsageError that quotes the bad value, with the same wording the gif command uses. --optimize sets build.optimize. The call then becomes buildTransitionGif(tab, table, built, progress, 0, build). I pass 0 explicitly for threads, which keeps the one-per-core default.

I won't add --max-size here. The gif command needs it because videos can be large, while a transition is already built in memory into a FrameTable of bounded size. I also can't add the gif command's 256-frame memory caveat, since the frames are kept anyway. The usage text gets two lines describing the options. Edge cases are an unknown quality word, which should be a usage error, and omitting both options, which should give the same bytes as before because the build options default to classic with no optimisation. Tests should check that --quality high and --optimize are accepted and that a bad quality is rejected. They should also check that an optimised transition, decoded and composited frame by frame, shows the same pictures as the unoptimised one.